Saving a presentation as a package copies every media file while the window is frozen, and there is no way to stop it. With many large pictures this can take a long time. Users want the copy to run while the dialog stays responsive, showing progress, with Close able to cancel it. A cancelled save, or one that fails because the disk fills up, must leave the target folder exactly as it was: an earlier package's files unchanged, the user's own files untouched, no leftover scratch files. The document and the remembered package settings must also be unaffected.

Today the dialog does the whole copy on the window's thread. It claims the package folder, creates folders and copies each media file, then writes the document and the font list. It records what it created in m_createdFolders and m_createdFiles so that rollBack can remove exactly that on failure. failedSaveKeepsWhatWasThere already checks that a failed save leaves the folder's snapshot unchanged. Nothing can interrupt a running save, though. Two cases are not pinned down: a save over an earlier package that runs out of space partway, and a cancel in the middle.

I am moving the copy into a worker, NuvPackageCopier, which reports done/total/file to showProgress. btn_Close cancels while the copy runs, and reject() cancels, waits for the rollback, then closes. The main window keeps a QPointer to the open dialog and calls reject() from closeEvent, so closing the window stops a save instead of leaving it half done. This file is where the new promises get tested. I am not adding a fault-injection hook inside the copier. A real filled device, via the FullDisk fixture, exercises the actual error path and gives the real system reason that the warning must quote. The cancel is triggered from the progress bar's valueChanged on the first value above zero, not from a timer. That is deterministic regardless of machine speed.

The tricky part is overwriting an earlier package. Both tests first save a package once, then repaint the cover from red to blue. Its copy in the package then genuinely has to be replaced, and that replacement must be undoable. In the cancel test I also drop the user's own pic05.png, probably colliding with a name the package would write, and a notes.txt into the package folder. The snapshot comparison then proves the copier neither clobbers nor deletes them on rollback. The full-disk snapshot skips the fixture's filler file, which is not ours to judge.

To support this, Scene needs to accept a document definition rather than always using kDocument. The tests can then name many media files through documentNaming. I add packageRecord() to read the "Package Files" value from the app-data settings so I can check it is untouched. Large picture sets come from writeLargePicture and writeLargePictures. The cancel test uses 40 files of 2 << 20 bytes, enough that there is still work left after the first tick. The header already drops the old QMap/QStringList members and the per-file helpers in favour of mayUseFolder, packageOrder, runInBackground, tellSaved and tellFailure.

The full-disk test should pin down several things. Exactly one warning is given, and it contains disk.reason(). The folder matches its earlier snapshot, with the earlier copies unchanged and no scratch file. btn_Save is enabled again afterwards.

The cancel test should pin down the following. cancelledAt lies strictly between 0 and 100, so the cancel really happened mid-copy. Exactly one question was asked, because the existing folder is confirmed and reused. The package folder's bytes match the earlier snapshot, and the settings record is unchanged. The document's definition string is identical, and m_bModified stays false. No warnings are shown, since a cancel is not a failure. The opened list does not grow, so nothing is revealed afterwards. btn_Save is enabled again.